String literals passed to ISNULL or COALESCE alongside a typed column are left as raw text today. SQL Server would convert them to the column's type. For example, a date string against a DATETIME column should become a date, and '' against a numeric column should become 0. Without this, comparisons against the result give different answers than SQL Server does. These literals should be converted the same way literals compared directly with a typed column already are.

RewriteComparedLiterals converts a string literal only when it is compared directly with a typed column through =, <, BETWEEN or IN. It reads a date in the session's order and turns '' into 0 for a number. A literal that is an argument to ISNULL or COALESCE next to a column is left alone. So ISNULL(Alta, '12/30/1899') compares a stored datetime against mm/dd text. That breaks the equality with '12/30/1899' on the other side, and '' against COALESCE(Codigo, '') is wrong for an INT column. SQL Server types these functions from their arguments, so the literal should take on the column's type. I extend the existing rewrite to cover this case rather than adding a separate pass, because the conversion rules are the same. I also update the header comment for RewriteComparedLiterals to say so.

In the test, the ISNULL/COALESCE call's result is itself compared with a literal. The test should pin down that both the argument and the outer operand are converted. Alta's '12/30/1899' must become '1899-12-30 00:00:00' under mm/dd/yyyy. Both '' literals must become 0 next to Codigo. ISNULL must map to ifnull and COALESCE to coalesce.